Template trees use more memory than they need. Bare self-closing elements and `<{C} />` calls are the most common nodes, yet each one carries empty attribute lists, child lists and spans. Nodes should cost only their tag or expression and span until they actually have more. Renaming and every other tree pass must keep working as before.

In rename_in_node, the Element case passes the element's attribute_list to rename_element_values. The ComponentCall case takes the call's attribute_list and runs rename_call_names and rename_element_values on it. Both cases read the list directly off the node. The node types are being slimmed so that attributes, children and close spans live in a separately allocated parts object, and that object exists only when something is non-empty. After that, the direct field access no longer compiles, and the old always-present list can no longer be assumed.

I can't use held_parts() here, because renaming writes into the attributes and held_parts() returns a const view. I also don't want writable_parts(). It would allocate parts for every bare node just to rename nothing, which defeats the purpose. So I check parts and skip the node when it is absent, since no attributes means nothing to rename. A test should rename across a bare `<{C} />`, a bare element, and one with attributes. It should confirm that the bare ones stay without parts and the others get renamed.